PreparedHands fills its tables lazily, so reading a row can write to it. The const readers currently hide that mutation. I want the interfaces to say honestly that reading mutates the object and that a PreparedHands belongs to one thread at a time. The per-thread cashing cache should also be a named, documented object rather than a hidden static inside a function.

PreparedHands computes a cashing row or normal form the first time it is read, stamps it with the generation number, and stores it in cashRows_. fillNormalForm, fillCashAnalysis and finishCashRecords are all declared const, yet they write that state. The cross-deal cache is a thread_local array hidden inside cashCacheSlot. Because the methods are const, a caller reasonably assumes a const PreparedHands can be shared between threads, and it cannot. I am removing const from these fillers and from the readers that reach them, not marking the storage mutable, because mutable would keep the misleading promise in place. I am also turning the cache into CashAnalysisCache with a thisThread() accessor. The header comment will state the single-thread rule.

The change then has to spread through every caller that passes a PreparedHands by const reference. That includes cashSuit, quickTricksNoTrump, quickTricks, laterTricks and laterTricksByStrain. In this file it reaches normalForm and quickTricksFor. It also reaches leadMoves, which will take a non-const DDSolver. The copy test needs to iterate over non-const pointers. Behaviour does not change, so the existing copy tests should keep passing with only that pointer change.